The days slider reaches into the whole main window for everything: its controls, the shared slider values and the run loop. It also keeps its own copy of the sensitivity limits and writes the run's frame and state fields directly, setting the state to the string "go". That ties the slider to the window's internals and makes it hard to build or test alone. I want the slider to depend only on the controls it drives, the slider values it shares with the run host, and the run loop. Its drag and release behaviour should stay exactly as it is.

Today DaysSlider holds a MainWindow reference and goes through it for everything. It uses form_.controls() for the knob, track, timer, sensitivity bar and ticker chooser. It uses form_.slider for knobButton, knobTarget, sliderDays, horizonDays and drawEnabled, and form_.runLoop() to read speedHeld and to restart the run. On release it checks whether sensitivityTop minus the bar's value is under zeroRateZone, which means a value above 31767. If so, it sets the bar to designSensitivity (20000). It then sets run.frameState to 0, run.runState to "go", and drawEnabled to 1. Those three constants sit in this file's anonymous namespace, so the run code and the slider can drift apart on where the zero-rate zone starts.

I want the constructor to take only what the slider uses: a const MainWindowControls reference, the SliderState it shares, and the RunLoop. The window is already moving this way. WindowRunHost is getting the controls, magnifier, SliderState and zoom factor directly instead of MainWindow. The window will build its parts in one place, so DaysSlider can be created there after the run loop exists and before the run host attaches. I could hand the slider a narrow interface onto the window instead, but the three references are all it touches, and a shared SliderState is what the run host reads as well. A small state() accessor lets the window read the values back without owning them twice.

For the release, I want the sensitivity limits to come from one shared place under a sensitivity namespace. The check becomes a plain comparison against the last value that still learns, and the reset goes to the shared design value. The comparison has to stay strict. Today the bar is reset only when the value is greater than 31767, so the shared lastLearning needs to be 31767 and the design value needs to stay 20000, or the release threshold shifts. I still need to look at how those constants are defined. Restarting the run should be a RunLoop call, resumeAfterSliderRelease, instead of this class writing frameState and the "go" string. That method probably needs to do exactly what the two assignments did, and I need to confirm that when I write it.

drawEnabled is used as a flag throughout: 0 on press, 1 on release, and knobMoved returns early when it equals 1. I'll make it a bool in SliderState. WindowRunHost::drawEnabled then returns bool instead of int, and every reader of that value needs a look for places that compare it with integers. Nothing else about the drag math changes. trackKnob still computes knobTarget from the knob's left edge minus half its width plus x, sliderDays as the rounded percentage of daysSliderArea's width, and horizonDays as the floor of five sevenths of that, never below 0. animateKnob still clamps only when knobButton is 1.

Beyond this file, several other pieces have to change. The header forward-declares RunLoop, MainWindowControls and SliderState instead of MainWindow, and its comment should describe the release as running again, not as setting "go". SliderState needs its own header so the slider, the run host and the window can all include it. MainWindow creates daysSlider_ in createParts with controls_, slider_ and *runLoop_. The constructor still makes the track transparent to mouse events, installs the event filter on the knob and connects knobTimer.

Tests should be possible now without a full window. They should check that a release with the bar at 31768 resets it to the design value and one at 31767 leaves it alone. They should check that the release resumes the run loop and sets drawEnabled true, that moves while drawEnabled is true are ignored, and that a press sets drawEnabled false. Finally, they should confirm that horizonDays stays at zero for a negative knob position.